When the system refuses to watch the preferences folder because the user's inotify watches are used up by other programs, the appearance watch should still follow dark/light switches made by another tool. It should look at the folder every second until a real watch can be set. It should also say once, in the system log, why it cannot watch the folder, and name the fs.inotify.max_user_watches limit so the user can raise it. Without this, the menu silently stops following appearance changes on machines where the watches are exhausted, and nobody can tell why.

Today the SimulatedStart tests only cover a watch that is set up normally. AppearanceSwitchByAnotherToolRebuildsTheMenu writes and deletes AppleInterfaceStyle and expects the menu to follow with no messages shown. Nothing tests the case where inotify refuses a watch. That is the case where the watch probably gives up, so the menu goes stale without a word. The fallback is to look at the folder every second and to send a single log message. The log message should read "Cannot watch <folder> for appearance switches (the user's inotify watches are used up (fs.inotify.max_user_watches)); looking at it every second until it can be watched". The watch code itself still needs a look and probably needs this polling path and message added.

The hard part is making inotify fail on purpose in a test without touching the host. Exhausting real watches would disturb other programs. Faking the inotify call would not test the real refusal. A user namespace of its own can set /proc/sys/user/max_inotify_watches to 0, so I rerun the same test binary under unshare --user --map-root-user. The shell snippet writes the limit and then execs the command. The test filters to itself via --gtest_filter built from current_test_info. An environment variable marks the inner run so it does the real work. The outer run only checks that the child exits 0. Before that, I probe with /bin/true. If the namespace cannot be made or the limit cannot be written, the test skips instead of failing, because many CI sandboxes forbid user namespaces. The exit status handling maps signals to 128 plus the signal number so a crash shows up as nonzero. I need sys/wait.h for waitpid.

The inner run opens the app, switches dark, light, dark, and waits up to 30 seconds for each. The menu must follow every switch, not only the first. builds() must be 4: one at opening plus one per switch, so polling does not rebuild when nothing changed. Exactly one message must arrive, on the Log channel, so repeated polls do not repeat the complaint. The folder named is the parent of layout().root(), which is where the watch is placed.

I rely on simtest::startProcess and environmentWith already existing. If they do not take these arguments, they still need checking.